Serial discovery stalls on a port whose line never falls quiet: the port is drained again at every baud rate and dps, so one noisy device slows the whole scan. Such a port should be given up after a single bounded drain and logged.

The enumerator header describes the passes (the factory pass and the Qox pass that probes the management port behind each filter-driver port). It does not say what happens when a line keeps chattering. Today the drain probably repeats for every baud rate and dps combination, so a noisy port costs many full drains. I want one drain, capped by the handshaking handler's drain limit, after which the probe ends and the port is dropped with a log line. Each probe should also hold the port's probe mark for as long as the port is open. I am documenting both rules at the top of the header so callers know the contract. While there, I am moving the stray CBreaker forward declaration below the includes, next to CSerialPort.

The logic itself lives in the .cpp and the handler, and those still need a look. A test should give the enumerator a port that never goes quiet. It should check that the port is drained only once, that the log line appears, that the port is skipped, and that the probe mark is released afterwards.